The end-to-end test harness always launches its Python MIDI peer with one fixed set of arguments, so a test cannot ask the peer to behave differently, for example to answer an identity request with given bytes or to echo what it receives. Tests need to be able to pass such options.

Right now MidiPeer's constructor builds the peer's argv from a fixed list: the python interpreter and script (each overridable by environment variable), then --client, --out and --ready with the client name and the two files under workDir(). Nothing the caller supplies beyond the client name reaches the script, so any peer behaviour beyond the default cannot be switched on from a test. I am adding a trailing vector of strings to the constructor, defaulting to empty, and appending it after the fixed arguments before argv is built. Putting it last with an empty default keeps every existing call site compiling and behaving exactly as before. A plain word list suits flags like "--echo" or "--identity F0 ... F7" without the C++ side needing to know what each option means. The header declaration and its comment have to match. The options themselves still have to exist in midi_peer.py, which needs a look. A test should check that a peer started with extra words behaves differently, for instance that it echoes or replies with the given identity bytes, and that a peer started without them behaves as before.